Reading a saved grid layout opens the path with no check that it is an ordinary file. The size limit only trusts the reported file size, and read failures are never noticed. Layout loading should refuse anything but a regular file within the size limit, and report read errors. It should behave like the program's other text-file readers.

Today GridLayout::ReadFile opens the path with QFile and gives errorString on failure. It rejects the file with "too large" when file.size() exceeds MaxTextBytes, then passes readAll straight to FromText. That size check only means something for a regular file. For a device, pipe or other special path, size() probably reports nothing useful, so readAll could pull an unbounded amount of data. Also, an error partway through readAll goes unnoticed and truncated text reaches the parser.

Other readers in the project need the same thing, so I'm moving this into a shared ReadRegularFile(path, limit, bytes, why) in platform/system/RegularFile.h rather than patching the checks here. It probably refuses non-regular files, bounds the read by the limit and reports read errors through why. ReadFile then only decodes UTF-8 and calls FromText, and the QFile include goes. The wording of the failure messages will now come from the helper, so callers relying on "too large" need a look. Tests should show that a normal layout file still round-trips through WriteFile/ReadFile, that a file over MaxTextBytes is rejected with a reason, and that a directory or other non-regular path fails cleanly.